When a recovered ext2 folder holds device files, FIFOs or sockets, the save verdict calls it a loss, because those files are found but neither saved nor failed. They have no data to save. They should be listed and counted on their own, and should not turn a complete save into a partial one.

RecoverCounts tracks saved, partial and failed files and failed folders. Merge adds up each of those counters, and JudgeSave treats any file found beyond filesSaved plus filesFailed as never reached, the way a cancelled save is. Now that the ext2 properties report a FoundFileKind, a device file, FIFO or socket gets found but has nothing that could be written. Calling it failed would be false and would also set firstReason. Leaving it out of the counts makes the save look cut short. So I want a separate filesListedOnly counter, summed in Merge like the others and with no effect on firstReason.

JudgeSave then has to count filesListedOnly alongside saved and failed in its "never reached" check. SaveVerdictLines should print a line for these files so the user sees them. A test should do three things. It should save a tree that holds only regular files and a FIFO and expect AllSaved with exit code 0 and the listed-only line. It should check that Merge sums the new field. It should also confirm that a cancelled save still counts as a loss.